The catalogue's date/time value can be read from text, but nothing turns it back into readable text. Output such as the new command-line list and JSON reports needs to show the catalogue date as "yyyy-MM-dd HH:mm:ss", and give an empty string when the catalogue has no date.

Today ReadCatalogueDateTime parses text into a double that counts days, with the time of day as the fraction. There is nothing that goes the other way. I need a formatter that sits next to the reader. The header can document it as returning "yyyy-MM-dd HH:mm:ss", and empty for 0, because 0 means the catalogue had no date. I take the epoch to be 1899-12-30, the usual base for day-count dates. The formatter floors the value to whole days and adds those to the epoch. It then turns the fraction into rounded milliseconds and adds them to midnight through QDateTime::addMSecs, so a fraction that rounds up to a full day rolls into the next date on its own. Splitting days and time by hand would not roll over like that.

For edge cases, I return empty for 0, for non-finite values and for any magnitude above 3e6, which guards against absurd dates. Negative values floor toward earlier days and still give a valid fraction. Tests should pin the text for 0, for one known date with a time, for a fraction near 1, and for NaN. They should also check that the reader and this formatter round-trip, and the formatter itself needs the new QDateTime and cmath includes.